The folder walk behind adding a folder keeps its own private copies of things other parts of the program also need. These are the raw readdir type codes, its own rule for a listed file's attribute set, its own control-character test, its own "." and ".." check, and its own error-report location and step numbers. The rename code carries a second copy of several of these. The copies can drift apart, so the same file could get different attributes or a different error report depending on which path saw it. The walk should follow the program's single shared definitions and behave exactly as it does today.

Today the walk treats each listing entry's kind as a readdir DT_* byte. mayBeFolder accepts DT_DIR, DT_LNK and DT_UNKNOWN. filesOf skips DT_DIR and, for DT_UNKNOWN, asks lstat whether the entry is a link. A local fileAttributes builds a listed file's attribute set. It always sets archive, sets read-only when no write bit is set, sets hidden for a name starting with '.', and sets reparse point for a link. Separately, AttributesOf computes the same kinds of bits for a path by its own route. The error-report location string and the steps 100, 102 and 104 are private constants here. The rename code has its own statement numbers and its own isControl, which is the same range test that NameHasUnsupportedChars spells out inline.

The listing layer is moving to its own entry-kind enum, EntryType, with Unknown, File, Folder, Link and Other, mapped from d_type when the folder is read. So this file has to stop comparing against DT_* values. mayBeFolder becomes Folder, Link or Unknown. Other, meaning fifos, sockets and devices, stays excluded, just as the other DT_ codes were. In filesOf only Folder is skipped. Other entries still reach stat and fall out on the S_ISREG check, and a Link or Unknown entry still gets its link bit from the listing or from lstat.

For attributes I'm not keeping a second rule next to AttributesOf. The shared logic is being split into AttributesFromStat(st, dotName, link, pseudoFolder), which works from a stat already in hand, and AttributesOf becomes a thin wrapper around it. That matters here because filesOf does one stat per candidate and should not pay for AttributesOf's extra stat and lstat. Since filesOf only keeps regular files, AttributesFromStat's S_ISREG branch gives archive exactly where the old code set it unconditionally. Passing pseudoFolder as false is correct because it only touches folders. dotName comes from entry.name.startsWith('.'), the same test as before. The result should match bit for bit.

The location and step numbers move into a shared GetSubDirectories2016Proc namespace, the way the rename code gets RenameFilesWildProc. I need to check that the shared kLocation still reads "AddFolder.GetSubDirectories2016" and that ClaimStart, Examine and AddLevel still carry 100, 102 and 104, because those are what the error report names. The name checks switch to the shared helpers. NameHasUnsupportedChars uses IsControlCharacter plus '?', and the examine loop uses NamesNoFile instead of the literal "." and ".." test.

One edge case: NamesNoFile probably also rejects an empty name, which the old check here did not. A listing should never produce an empty name, and listFolder already drops "." and "..", so the walk should not change. Still, I'd confirm NamesNoFile's exact definition. The FolderEntry default type also moves from 0 to EntryType::Unknown, so any test fake that builds entries by hand needs updating to the enum.

Tests should pin down that behaviour is unchanged. A file in a walked folder needs the same attributes as before: read-only without write bits, hidden for a dot name, a reparse point both when the listing says Link and when it says Unknown and lstat finds a link. Fifos and other non-regular entries must stay out. Subfolder discovery must still follow Link and Unknown entries that stat as folders and skip names with control characters or '?'. A failing step must still report under the same location and step number.